The page built from a list of cell references must put exactly `columns` cells in each row. A new row should start only once the current row is full. With zero columns, each cell should get its own row. Today that rule is hidden in a helper, so the layout is hard to check and edge cases are unclear.

Right now buildPage opens the page with Head and RowStart. It then asks a PageRows object, built from `columns`, whether each next cell opens a row. When it says yes, it emits RowEnd and RowStart before the cell. The whole layout rule sits inside nextCellOpensRow, and I probably can't tell from buildPage what it does on the first cell, after a row that is exactly full, or when `columns` is zero or negative. I'd rather keep a plain counter of the next cell's position in its row, starting at 1. When that position passes `columns`, I close the row, open a new one, reset the counter to 1, and then count the cell. This reads directly as "a full row is closed by the next cell". Whether PageRows is used anywhere else still needs a look; if nothing else uses it, it can go.

A test should pin down these cases:
- No references: the page is Head, RowStart, Tail.
- Seven references over three columns: rows of three, three and one.
- Exactly six references over three columns: no trailing empty row.
- Zero columns: every cell, the first included, is preceded by RowEnd and RowStart, so the page starts with an empty row.

The zero-columns result is worth spelling out in the test so that it is a deliberate, visible choice.